A dry run asks the catalog for the type of many file names that do not exist. Each miss comes back as error 11 with a full "no file NAME" message, and that message is assembled every time. The FileType caller only looks at the error code and drops the text. For callers like this, a missing file should be reported by its code alone, with no message built. Callers that do show the message should keep getting it.

FindByKey returns NoFile(key) on both paths that mean "not there": the absent-names shortcut taken inside a snapshot, and a step that ends in SQLITE_DONE. NoFile reserves space and appends "no file " plus the volume, subvolume and file parts, so each miss costs an allocation and several appends. The old comment on NoFile already admits that a dry run asks for many names that are not there. FileType, which the dry run calls, returns the error straight up, and its callers probably use only the code.

I'll let the caller say whether it wants the name. I'll add a Missing enum on Connection with kNamed and kUnnamed, and give FindByKey a defaulted parameter that passes it through to NoFile. NoFile returns the bare kNotFound error early when the caller passes kUnnamed. Defaulting to kNamed leaves every other caller unchanged, and FileType is the only one that switches to kUnnamed. A separate "exists" call would duplicate the binding and absent-name logic, so I prefer the flag. The Failed path for real SQLite errors keeps its message either way, because those errors are worth reading. LearnAbsent still runs on a real miss whichever mode the caller chose.

In LearnAbsent I'm also switching the raw sqlite3_step on next_name_ to next_name_.StepUnhooked(). Its binds already record that the Statement was used, so its Reset does real work either way; it is still no fault site, just as the raw step was not. Tests should check that a missing file from FileType gives kNotFound with an empty message, both on a fresh lookup and on one answered from absent. They should also check that a default FindByKey caller still gets "no file NAME".